When the search store is destroyed, flows that are paused in a scheduler sleep (debounces, settle delays, waits for typing to pause) stay suspended until the full delay elapses, or stay suspended for good. They should end promptly when stopped, so that tests can tear down without leaked coroutine frames or flows outliving their fakes.

Right now yieldToTyping and rebuildAfterPause await scheduler.sleep with only a duration. A stop request has no effect until the timer fires, and only then is stop_requested checked. If the store is destroyed in the meantime, the coroutine stays parked on a timer that may never be serviced. A sanitized run then reports its frame as leaked, or the flow resumes after the fixture's fakes are gone. The fix is to hand the stop token to sleep so the wait ends as soon as a stop is requested. In rebuildAfterPause that is the flow's own stop. yieldToTyping has no token of its own, so it uses m_context->ending(). I keep the existing stop_requested check after the sleep, because a cancelled sleep returns just like an elapsed one. The same change applies to the debounces in SearchFlow and FreshnessFlow.

A stop can now resume a coroutine synchronously from inside the stop callback. That coroutine can finish and destroy its TaskHandle and the callback itself. So StopCurrent has to request the stop on a copy of the stop_source, which keeps the stop state alive until request_stop returns. For tests, the fixture should destroy the store and then wait until the index actor's weak_ptr expires. That expiry is the sign that every flow has let go, and it makes a flow that never ends show up as a failure instead of hanging silently. Every place that currently calls store.reset() should go through this helper.